The main window's title strip shows the account as a plain label, and the user-centre page is an empty placeholder. Users have no way to log in from the main window, see who is logged in, reach their account or log out. Clicking the account area should open the login window while logged out, and otherwise offer a menu with the account and a "注销" (log out) entry. Logging out must close every open document tab.

Today the header keeps an integer m_loginState that nothing updates, and a QLabel m_userLabel that only ever shows the not-logged-in text. The page stack is built from bare QWidgets, including the one named "userCenterPage". Login state belongs to whatever runs the cloud session, so I am removing the window's own copy. loginState() will ask a UserSession object instead. That session owns the login and logout flow and drives the UserCenterPage, so the main window only follows its loggedIn and loggedOut signals to relabel the title-strip button. The label becomes a QPushButton because it now needs to be clicked. I am exposing userButton(), userCenterPage() and session() so tests and other code can reach them. I am also adding a logoutSignal on the window and forwarding the session's signal to it, so tab-owning code keeps listening to the window.

userBtnClicked(QPoint) takes a point because it serves two callers: the title button, which passes its bottom-left corner, and the not-logged-in frame's login_signal. One edge case is a state where the session is up but no business info is available yet. The button text should then fall back to the not-logged-in text, and an unverified user should get a generic name. Tests should check that the login window and the user centre render in both the logged-out and the logged-in look. They should also check that clicking the button while logged out runs the login dialog rather than the menu.